The editor tests have no way to drive a capture whose sidechain is silent, as when a device's input is unplugged. They cannot check that freezing such a capture leaves the previous curve on screen and keeps saving off until a capture is fitted again.

Today the harness header declares a single play(numPairs), which feeds the sidechain channels the plain test signal. FitCounter stands in for the estimation, but it always hands back a tanh fit, whatever the input. So a silent sidechain would still appear to fit, and the state where a new freeze yields no curve cannot be reached through real playback. Simulating a failed fit some other way would skip the path a user actually hits, which is playing with nothing on the sidechain and then freezing.

I will keep play(numPairs) as it is for callers and add playWithSilentSidechain(numPairs). Both forward to a private play that scales the sidechain by a gain of 1 or 0. FitCounter, like the estimation, returns an empty FitResult when every x sample is zero. It still counts the fit as started and finished, so tests can wait on it.

Tests should pin down three things. A silent freeze ends in the no-fit state with the save button disabled and the no-fit tooltip showing. Clicking save or pressing Ctrl+S does nothing. The transfer table keeps the last fitted curve.